At the end of the crash-safety test, the validation output file is read from disk three separate times, once for each failure message and once for the check itself. That is wasteful and fragile. The assertions and diagnostics should all work from a single read of the validation output, so they can never disagree.

After the engine is killed, the test runs gfix with full validation and redirects its output to the file `printed`. It then checks that the exit status is zero and that `onlyOrphanPages` accepts the output. Each of these checks calls `service_.folder().read("gfix.out")` on its own: once for the exit-status message, once as the argument to `onlyOrphanPages`, and once for that check's message. If the file changes or a read fails partway, the predicate and the text printed on failure could differ, which makes a failing run harder to diagnose. The repeated reads also clutter the test.

I'll read the file once into a local `validation` string right after `std::system` returns, and use it for both EXPECT_TRUE checks. The command, the timeout, the exit-status condition and the orphan-page predicate all stay as they are. Behavior is unchanged when the test passes. On failure, both messages now show exactly the text that was checked. No new test is needed.